The account-file fuzz target covers only the older whole-text form. Account files are becoming journals, so the fuzzer should also check that any account it manages to read, once written as a journal, reads back to the same account. A broken journal writer or reader would then be caught.

Today the target feeds arbitrary bytes to CBrokerage::Parse and gives up quietly on a refusal. For an accepted text, it serializes the account, parses that again and aborts if the second serialization differs from the first. That shows the full-text form is stable. It says nothing about the journal form that the brokerage now keeps on disk, which grows by a record per change and which older files are converted to when the brokerage starts.

I'll take the account already parsed from the fuzz input and write it with CBrokerage::Journal. I then parse that journal into a fresh CTradeAccount and compare its Serialize output with the written text. Serialize is already canonical and already checked against itself, so an equal string means an equal account, and I need no separate field-by-field comparison. Parse also accepts journals, so the fuzz input itself already reaches both forms and the header comment should say so. The key property is that Parse must not refuse a journal that Journal produced, so a refusal aborts just like a mismatch. I'll also tidy the braces on the first check to match the second.